Disk listings are meant to show a disk's model on one row, with any control characters made visible, so that odd identification strings cannot disturb the terminal. Escape and newline are handled, but the C1 control characters (U+0080 to U+009F, such as the single-character CSI U+009B) still come through raw in both the plain `list` output and `list --json`. The plain listing should show such a character as `\u009b`. The JSON should carry it as an escape rather than as raw bytes, and still parse back to the same model string.

The plain listing already escapes C0 controls byte by byte, so ESC appears as `\x1b` and newline as `\x0a`. A product string ending in U+009B reaches the output as the UTF-8 pair C2 9B, and those bytes pass through untouched. Many terminals treat that character as a control-sequence introducer, just as they treat ESC [. The `--json` path has the same gap. The serializer probably escapes only code points below 0x20, so the document holds no ESC byte but still holds C2 9B.

For the text form I want to decode UTF-8 and escape by code point, writing `\u009b`, rather than printing each byte as `\xc2\x9b`. Splitting the character into two byte escapes would suggest two separate characters when only one is there. A stray byte that is not valid UTF-8 should probably keep the byte form. For JSON, turning on ASCII-only output would escape every non-ASCII character, including ordinary accented letters in a model name, which is much broader than needed. I would rather escape only the C1 range, in the same place the control characters are already handled, so JSON readers still decode the exact original string.

The test should add U+009B to the end of the existing hostile product string and pin down three things. The plain row must show it as `\u009b` in the same position, and the row must stay a single line. The raw JSON text must contain neither ESC nor C2 9B. The parsed `model` field must still equal the original bytes, ending in C2 9B. The details caption takes its text from the same model, so it probably needs checking as well.